Symbol faces such as Standard Symbols PS or the dingbats face D050000L should appear in the font catalog, and in the Font dialog, with the Symbol script only. Text faces should never be offered in the symbol set. When a user picks a symbol face, the font should take the symbol set, so typed codes show as the symbols the face draws rather than as Western letters.

The catalog's Enumerate returns entries for a face under a requested charset. A face whose character map is a symbol map has to come back with lfCharSet equal to kSymbolCharset and script "Symbol" in every entry. Asking for it under kAnsiCharset should give nothing. Text faces like DejaVu Sans, Liberation Serif, Nimbus Sans and Times New Roman must never carry the symbol set. In the dialog, FaceChanged fills the scripts and, when the current charset does not match, falls back to kDefaultCharset. A symbol face then ends up with the Symbol script alone while the font keeps its old set, for example Greek 161. So FaceChanged should set kSymbolCharset when no script matched, only one script is offered, and that script is the one ScriptNameOf gives for kSymbolCharset. Going back to a text face keeps the symbol set until the user chooses a script, the same as any other face change.

A catalog test should walk the six faces above, checking the charset of each entry and the script of each symbol face's entry. It should also confirm there is no Western entry for Standard Symbols PS. Symbol faces may be missing on a machine, so the test skips when one is not installed; a missing text face fails. Dialog and end-to-end tests should check the script shown, the resulting lfCharSet, and that "abg Wd" becomes the Greek symbols. Those symbols should survive a later switch to a text face and a save and reopen of the file.